The palette label dialog's constructor has grown into one long block. It builds the whole field grid with local helper lambdas, then the Tisk/Zpět button row, then wires everything, so it is hard to read and hard to change. Other dialogs in the program are being split the same way. I want this dialog split into smaller, readable pieces with no visible difference. Every widget must keep its object name, its order and its place in the grid, since tests and the Tab order depend on them. The weight line must still be computed once on opening.

Right now the TFstitpal constructor does everything inline. It sets up the main vertical layout and a grid, then defines three lambdas. The first, pole, creates a QLineEdit named "DBEdit_" plus the field name. When the table knows the field and it is a character field, pole caps the length at the field's width. It can fix the width, fills the text from the open table and records the edit in m_pole. The second, tlacitkoT, creates a small "T" button named "ButtonT_" plus the field name, which opens the saved-texts picker through vyberText. After that come the labelled rows for Druh, Odrůda, Partie, the count × weight line, Popis and the copies spin box. Then the Tisk and Zpět buttons, the signal connections, and a first prepoctiCelkem call.

Nothing here is broken. The problem is size and structure: the layout logic, the widget factories and the dialog's button row are all mixed in one function. Other dialogs such as TFzapalety and StrankaObalu are being split into named steps, and this one should match.

I'll turn the two lambdas into member functions: one that creates a field edit and one that creates the text-picker button. They capture only this, so nothing is lost by making them members. The grid rows move into their own member that takes the QGridLayout. The constructor keeps the outer layout, calls the grid builder, then creates the button row, connects it, and ends with prepoctiCelkem. I'm not moving the button row into a helper of its own, because it is short and belongs to the dialog frame rather than the card's fields. I'm also not passing the lambdas around as std::function, which would keep the clutter without making anything clearer. The small popisek lambda stays local inside the grid builder, because only that code uses it.

Behaviour has to stay identical, and the tricky part is order. Tab order follows the order in which widgets are created, so the grid's widgets must still all be created before Tisk and Zpět. Since the grid builder runs before the button row, that holds. The editingFinished connections for the count and weight edits need the local pocet and vaha pointers, so they move into the grid builder. They are then connected before the buttons exist, which doesn't matter because no signal fires during construction. The first prepoctiCelkem must stay last, after m_mj1 and the other labels exist, and it does.

The class header needs declarations for the three new private members. It also needs QGridLayout, QLineEdit and QPushButton declared there, probably as forward declarations if they aren't already included. The .cpp already uses all of these types, so nothing else should need to change. I'll check that nothing outside this class used the old lambdas by name. They were local, so nothing could have.

A test should find the dialog's children by object name: the DBEdit_ fields for naz_dru, naz_odru, partiecela, poceto1, vahao1 and sidlo, the ButtonT_ buttons for NAZ_DRU, NAZ_ODRU and SIDLO, and suiButtonTisk and suiButtonZpet. It should check that character fields keep their maximum length, and that the count and weight edits show the table's values. It should walk the focus chain to confirm the fields still come before Tisk and Zpět. It should also check that editing the count or weight still recalculates the total line, and that clicking Zpět rejects the dialog.